The abbreviations code still names its free functions in PascalCase: AbbreviationsFilePath, ReadAbbreviations, ParseAbbreviations and AbbreviationOf. The project is moving free functions in the mera namespace to lowerCamelCase, and neighbouring modules such as the record files, Windows-1252 text and user file are being renamed the same way. These four should match, so readers meet one naming style and callers do not have to remember which module uses which. What the functions do must not change at all.

The abbreviations functions do one simple job each. AbbreviationsFilePath joins AppPaths::programDir() with "/abbreviations.tsv". ReadAbbreviations opens the file and passes its bytes to ParseAbbreviations. The parser splits UTF-8 text on newlines and rejects a line whose first field fails AbbreviationOf on the field plus " x". AbbreviationOf matches two to four capital letters followed by a space and a non-space character. None of this is wrong. Only the leading capitals clash with the lowerCamelCase the project is taking up. Elsewhere readRecordFile, fromCp1252, toCp1252, parseUserFile and beep are taking the same form.

I rename only. The behaviour stays identical, including the internal calls: ReadAbbreviations calls the parser, and the parser calls AbbreviationOf for its pattern check, so those call sites change along with the definitions. The anonymous-namespace helper failRead is already lowerCamelCase and stays as it is. I could leave PascalCase forwarding wrappers for older callers. I won't, because that keeps two spellings alive, which defeats the point. Other modules are not being given wrappers either. In the user-file header, ReadUserFile still keeps its capital, so the sweep is probably not uniform everywhere yet. I don't need to resolve that here.

The other half of the job is the header that declares these four functions. It has to be renamed to match, and every caller needs updating. Likely callers are the site-entry or abbreviation-lookup code, the tests, and any fuzz target for the parser, which I still need to check. The compiler will find any I miss. Tests need no new assertions. The existing abbreviation tests should pass unchanged once they use the new names, and that shows the parse rules and the path did not shift.